Command text that contains an embedded NUL character is not handled reliably. The NUL can appear alone, between two statements, inside a comment or inside a string literal. Opening a recordset with such text should fail promptly and cleanly, with an error code of DB_E_ErrorsInCommand and an error message that mentions the NUL. This must hold for both synchronous and asynchronous execution. In both cases the execute-complete event must fire exactly once, reporting failure, and the session must stay usable afterwards. No caller should ever hang or be left without a completion notification.

The requirement is clear: an embedded QChar(0) in command text must never hang and must never be silently truncated. Probably somewhere in the text handling, a NUL is treated as a terminator. That could let "SELECT 1;<NUL>SELECT 2" run only part of the batch. It could leave a quote or comment open, with a parser scanning for an end that never arrives. Or it could break the asynchronous path so that completion is never raised. I still need to look at where command text is tokenised and handed to the provider. The fix I want is one early rejection: any text containing NUL fails with DB_E_ErrorsInCommand, and the message names the NUL. I prefer that to trying to make every lexer state tolerate NUL, because a single up-front check covers all positions alike.

The rejection must still go through the normal completion route. An asynchronous caller waits on the ExecuteComplete event, so failing early must not skip that event. It also must not fire it twice, once from the check and once from the regular path. I also need to make sure the failure leaves the connection in a clean state.

The test runs against each provider. For each of the four NUL placements, it opens with adCmdText and then with adAsyncExecute. For each run it checks that Open returns false, that the error code is DB_E_ErrorsInCommand, that the error text contains "NUL", and that the advised CompletionSink counts exactly one completion. At the end it runs "SELECT 2 AS two" to show the session still works. Separately, the ODBC bridge test builds its MSDASQL driver string inline. I am moving that into an odbcPostgresConnection() helper so other tests can reuse it.